The gatehouse router serves only the internal client-cert-trust route and the OAuth2 login and callback. The register resources it should expose are not reachable. These are the protection code (read and regenerate), the caller's account, the user list and a single user by id. Clients and the console need these routes wired in, in the resource table's order.

Today build_router registers GET /internal/client-cert-trust, then has a placeholder comment saying the other resources' handlers go here, then the two oauth2 routes. Nothing else is reachable. The handlers for protection code and users now exist, along with a shared support header for session checks, replies and list bodies. The Gatehouse also gains listup_users and get_user_by_uuid. So the router only needs to include those headers and add GET /protection-code, POST /protection-code/regenerate, GET /account, GET /user and GET /user/{id}.

Each handler needs the shared AppState. I wrap each one with with_state(state, ...) rather than writing a lambda per route the way the cert-trust route does. Leaving the oauth2 routes untouched keeps their factory form. The resources that are not done yet, including POST /user, stay as ordered comments in their table positions so later routes drop into place. Tests should pin each path and method to its handler. They should check that /user/{id} passes the id parameter. They should also check that a request without a valid session is refused.